The local server installer needs to know where things live inside a project. It needs the SteamCMD launcher program, the dedicated server's start program and the Server Builder's settings file. These names should sit in one place with the other project layout names, so nothing hardcodes them. The layout namespace should also match the projects module it belongs to.

The project layout header already holds the folder names: backups, snapshots, steamcmd and server. It also holds the SteamCMD log file name, all in `vorlane::project_layout`. The new local server installer has to start SteamCMD from inside its folder and check that the server install is complete by looking for the start program. It also has to read the Server Builder's settings to write server.cfg. I'd rather put "steamcmd.sh", "srcds_run" and "config/server-settings.json" next to the other layout names than scatter literals through the installer. The settings file is a relative path with a slash, so callers must split it into components before reading it beneath the project root, as they would any relative path.

At the same time I'm renaming the namespace to `vorlane::projects`, so the layout sits with the project store and `ProjectRecord`. The source file's namespace has to follow. The backups code, which uses `project_layout::backups_folder`, the snapshot predicates and others, has to switch to `projects::`. Any other users probably need the same update. Tests could check that the install-completeness check requires both the server program and gameinfo.txt.